The tests that need a local port where connections are refused each pick one by briefly opening a listener and then letting it go, so another process can take the port before the test connects and the test goes flaky. Every such test should share one dependable way to get a refusing port.

Right now this header's inline closedPort() opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), closes the server and returns the number. Several other test files have their own copies, named unusedPort() or written inline. Once the listener is gone, nothing holds the port. Anything on the machine, including a test running in parallel, can bind it before our connect. The "unreachable" case then reaches a live peer, or refuses only by luck. Adding a seventh copy would not help. I want a single helper in support/refusingport.h, a RefusingPort object whose port() stays refusing for as long as the object lives. So I delete closedPort() here and include that header.

The callers of closedPort() in the ChaSen connection, CLI and sentence-search tests have to change. Each one should keep a RefusingPort on its stack for the whole test, so that it outlives the connection attempt. Where a test needs three dead engines, three separate objects give it three ports. I think the scripted ChaSen server in this header still uses QTcpServer, so that include probably stays, but I need to check that. In the other files the include can go once their copies are removed. The existing tests already check the outcome: "cannot connect", state nine, a failed download. What they must keep showing is that connecting to port() is refused every time.